The fault test for an unwritable settings folder builds the expected folder and INI path from a fixed "HALVEX/Corvane" name. If the program's base name differs, the test watches the wrong place. It should derive both paths from the program's real base name. The full-disk variant should be dropped so that only the read-only folder case runs.

Right now Folder() returns the temporary home's path plus "/HALVEX/Corvane", and IniName() appends "/Corvane.ini". These strings only match when the running program is named Corvane. The application probably builds its settings location from its base name through tPathes, so the test and the application can drift apart. The warning and store checks in UnwritableFolder would then be checking a folder the application never touches. Rather than keep a second hard-coded copy of the name, I'll include app/Pathes.h and build both paths from tPathes::ProgramBaseName(). I'll keep the "HALVEX" vendor part as it is, because it stays the same either way.

I'm also taking the full_disk case out of INSTANTIATE_TEST_SUITE_P and leaving only read_only_folder. I probably can't simulate the full-disk condition reliably here, so it shouldn't run until that's possible. The remaining case should still pin down three things: the program keeps running, it warns exactly once, and it stores the INI at IniName() once the folder becomes writable again.